The test for showing a number over a unit checks only that the call waits at least 32 ticks and that the window is clean afterwards. It would still pass if the number never reached the screen at all. I want the test to prove the player actually sees the number during the wait, so a regression that draws and wipes it without ever presenting a frame gets caught.

Today the test in SpellAnim places a unit, draws the map view, snapshots the window with window(), calls numberovernpc(e, 17), and then checks two things: tickcount advanced by at least 32, and differing(before, window()) is zero. Both checks look only at timing and at the back buffer after the fact. Nothing looks at what was presented. To fix that I compare the last presented frame, which I read through dd_lastframe(), before and after the wait. I call presentframe() first to get a baseline. Then I count pixels equal to the near-white colour (30, 30, 30), encoded for the current pixelformat: with format 2 the green channel is 60 in 565 layout, otherwise it is 555. The test expects more than 10 new ones.

The real font-4 artwork may be thin or missing in the test environment, so I point font[4] at a buffer filled with 7 that is fontfiles[4].picwidth by fontfiles[4].height in size. That makes every glyph a solid block and gives a clear pixel count. I take it that index 7 renders as that white, but I still need to check this. The buffer has to be static because font[4] keeps pointing at it after the test ends. The test also needs the glyph table, font, present-frame and ddraw headers. One edge I still need to check is that numberovernpc presents while the number is up. If it presented again after wiping, the last frame would hold no number and the count would fail.